The file system contract suite is split into many small tests. Several of them build the same scratch state only to make a few checks, and each one runs once for every implementation in the suite. Syncing is tested apart from the existence checks it mirrors, and the copy error messages are tested apart from the missing-file and missing-folder numbers they share. I want related checks folded into fewer, broader tests, with names that say what each one covers. Every existing assertion must keep the same meaning, so coverage is not weakened.

Today the contract suite has `ExistenceTellsFilesFromFolders` and a separate `SyncFlushesFilesAndFoldersAndTellsOneFromTheOther`. Both create one small file and then ask the file system whether a path is a file or a folder. It also has `MissingFilesAndMissingFoldersHaveTheirOwnNumbers` and a separate `CopyFileErrorsNameTheRightPath`, and both check that a missing file gives `kFileNotFound` and a missing parent gives `kPathNotFound`. Each is a `TEST_P` instantiated over `Posix` and `Faulty`. So every pair costs two fixtures per implementation for what is really one idea. At the top, the test helpers are pulled in through a list of `using` declarations: `ErrorOf`, `ReadAll`, `TempDir` and `WriteAll`.

I plan to fold each secondary test into the neighbour whose subject it shares, keep its comment as a short inline marker, and rename the host test to cover both. The first becomes `ExistenceAndFlushesTellFilesFromFolders`. The second becomes `MissingFilesAndFoldersHaveTheirOwnNumbersAndCopiesNameTheRightPath`. I could instead keep them apart and share setup through a helper or fixture method. That adds indirection for a couple of lines of setup and still pays for a fixture per test, so merging is simpler. I am also switching to `using namespace stow::testing;`, as two of the sibling test files are doing, so the helper list stops needing edits. I should check that this brings in no name that clashes with anything in this file's own namespace.

The sync checks can reuse `a.txt`, which the existence test already writes with "x", in place of a separate file "f". `SyncFile` on it and `SyncFolder` on `dir.path()` must not throw. `SyncFolder` on the file must still give `kPathNotFound`, and the content must still read back "x". The only thing the existence test wrote is that file, so nothing earlier in the test interferes.

The copy checks need more care, because they now run after state the host test has left behind. `e` is already declared as a `ComError`, so I reassign it instead of declaring it again. `src.txt` must not exist when the first copy runs. The host test only probes `none.txt`, `nofolder/none.txt` and `plain/inner` and never creates them, so the `kFileNotFound` and "File not found: " + src message still hold. The `nofolder` directory must still be absent for the `kPathNotFound` check on `nofolder/x`. The earlier writes into it fail, so it should be. The one visible difference is the final `ListFolder` check. The host test has already written a regular file named `plain`, so the expected listing becomes `plain`, `ro.txt` and `src.txt`, in that sorted order, instead of just the last two. That check is the real guard that a refused copy leaves no temporary file behind, so it has to list every file exactly and not be loosened.

The read-only case stays as it was. `ro.txt` is written with "keep" and set to mode 0444, then overwriting it by copy must give `kPermissionDenied` and leave "keep" intact. Teardown of the scratch folder handles that file as it did before the merge, since the same file was left behind then too.

What the tests should pin down is unchanged: each assertion from the removed tests appears in its host with the same expectation, against both `Posix` and `Faulty`. The only adjusted expectation is the directory listing, which now accounts for the shared state. The other suites change along the same lines, so this file matches them.